Intraday series, meaning files that carry a time of day on each bar, draw badly in the price chart. The bottom axis treats every bar as a separate date. It spaces labels as though each bar were a day, so many bars share the same date text and nothing marks where one trading day ends and the next begins. For these series the axis should show where each day starts and label that day's date. Where the days are wide enough, it should also show the times of individual bars. Daily series should look exactly as they do now.

Right now DateAxis always works the same way. It measures a label width from "00/00/00", calls DateLabelStep with the pixels per quote and that width scaled by 1.6, and labels every step-th bar with its date. That is fine when each quote is one day. When series_.hasTime is true, many consecutive quotes share a date, so the labels repeat and the day boundaries never show. The chart has no notion of days inside the series.

I am adding a separate DayAxis path and calling it from the start of DateAxis when series_.hasTime is set, which leaves the daily path untouched. I don't want to bend DateLabelStep into this. The choice of which marks to draw goes into a pure function, DayAxisMarks. It takes the series, the range, the plot width and the measured widths of a date and of a time ("00:00"), and it returns marks. Each mark has an index and flags: dayStart, labelled, carried. The Painter only draws. Keeping the selection out of Qt painting means it can be unit-tested.

There are three kinds of mark to draw. A day start gets a line at X(index - 0.5), just before the day's first bar. The line is stronger when the day is labelled and fainter when it isn't, and the date text sits to the right of the line. I clamp that text so it stays inside area_.right() minus the date width, otherwise the last day's label would spill off the edge. A carried mark is the date of a day that began before the visible range, and it is drawn at the plot's left edge so the user still knows which day they are looking at. A plain bar mark gets a faint line at X(index) and its time, centred. The time comes from FormatTimeText truncated to five characters, which drops seconds if that text includes them. That part still needs a look.

A few other pieces have to follow. The readout passes hasTime to QuoteReadout, and the edit and add dialogs gain time fields, and this painter calls DayAxisMarks and FormatTimeText, so the includes chart_days.h and time_text.h are needed here. Tests for DayAxisMarks should pin down several things. A range that starts mid-day yields exactly one carried mark. Day starts are labelled only when there is room for dateWidth. Time marks appear only when the days are wide enough, and they never collide with a date label. A series with a single day and an empty range both behave.